When the server settings name a SQL Server instance as "HOST\INSTANCE", both the connection test and the database list can wait far longer than the connection's time-out when nothing serves that instance. The dialog then appears stuck, and the message that finally comes does not say what went wrong. The wait should stay within the configured time-out. A failure should name the instance and the host that did not answer. Connections without an instance part, and MySQL connections, should behave exactly as they do now.

Today ListDatabases and TestDatabaseConnection build a ConnectionDefinition and hand it straight to platform::db::connect. When the server field holds "HOST\INSTANCE", the client library asks the SQL Server Browser for the instance's port by itself, and it puts no time limit of its own on that question. That lookup is probably where the long wait comes from. We already have QuerySqlServerBrowser, which takes a host, a port and a timeout. So I will ask the browser myself on UDP 1434 before connecting, with the definition's networkTimeout as the limit. When an entry matches the instance name, ignoring case, and reports a positive TCP port, I rewrite the definition so it points at the bare host and that port. If no entry qualifies, I throw std::runtime_error with a translated text that names the instance, the host and the browser's port.

I put this in its own step, ResolveSqlServerInstance, and not inside DatabaseDefinition or DefinitionFromParams. Those two should keep describing the settings as stored. Also, ListDatabases builds its definition from different params. The step does nothing unless the driver is "MSSQL" and the server contains a backslash. MySQL and plain hosts therefore pass through unchanged. A reported port of zero or below counts as no answer.

Both callers need the call just before they connect. In TestDatabaseConnection the call goes inside the existing try, so the exception turns into a failed test rather than escaping. ListDatabases lets it propagate, and its comment has to say so. A test should point at an instance that nobody serves and check two things: the answer comes within the login time-out and names the instance, and the dialog keeps drawing while it waits.